Enter on a focused button presses it, and the default button takes Enter only when no other button has the focus. Tool-bar buttons do not follow this rule. When Enter moves the focus onto a tool button, such as one in an editor's tool bar, pressing Enter again does nothing. Worse, when the program moves the focus onto a button, for example at the end of the Enter chain in the reporting-unit editor, the button shows no focus frame, so the user cannot tell where Enter will act. Enter should press a focused tool button too, and a focused button should always show its focus frame, however the focus got there.

The rule installed by platform::enterPressesFocusedButton covers push buttons today. Its tests build a dialog or a plain window with a field, two buttons and one more button made after the rule is applied. They check that Enter goes to the focused button, otherwise to the default, otherwise to nothing. The tests look buttons up as QPushButton, and nothing in them covers a QToolButton. As far as I know, a QToolButton reacts to Space and not to Enter on its own. So a tool-bar button that holds the focus ignores Enter, and that breaks the promise the rule makes everywhere else.

The second problem is the focus frame. The Windows look draws the focus rectangle only after the user has moved the focus with the keyboard. The window probably keeps a flag for that, and a setFocus call from our own code does not set it. The Enter chains in our forms move the focus in code. In the reporting-unit editor, the chain ends on 保存, and the button looks exactly as it does without the focus. Tab to the same button draws the frame. The user then presses Enter blind, which defeats the point of sending Enter to the focused button.

I could make every chain move the focus with TabFocusReason. That only fixes the callers I remember to change. It does nothing for a button focused by a click, by plain program code, or made after the rule was applied. The rule already watches the whole window, including widgets created later, so the frame belongs there as well. Whenever a button in that window takes the focus, for any reason, it should paint as focused. Tool buttons should be handled in the same place: the rule should treat any focused button, not only push buttons, as the target of Enter.

The edge cases need care. A focused tool button must take Enter even when a default button is set, and the default must not fire as well. A field with no default button must still press nothing. The length-class editor has tool-bar buttons and opens with its grid focused. An Enter typed there right after opening must press no button and store nothing. Widening the rule must not let the grid's Enter reach a tool button. The frame should show for focus set with OtherFocusReason, TabFocusReason and MouseFocusReason alike, and for the button made after the rule.

In the test's Window fixture, I add a tool button with a clicked handler that records "tool". I create it before the rule is applied, and I switch the lookup to QAbstractButton so a single path finds both kinds. Each window kind, dialog and plain, gets a row where the tool button has the focus and a default is set, and the only press expected is "tool".

For the frame, I first put the focus on the field with a mouse reason, so no keyboard navigation is in play. I grab the button's image, move the focus to it with the given reason, check that it is the focus widget, and require that the new image differs. I cover "second" with all three reasons and "late" with OtherFocusReason. The reporting-unit test should also pin down that the image of 保存 reached by Enter equals the image reached by Tab. An image comparison tests what the user sees, not some internal flag.